When a round is moved up or down and the move is then undone or redone while a find filter is active, the filtered list shows the wrong rounds. Rows display the round that swapped places rather than the rounds the filter actually matches. After an undo or redo, the filtered list should show exactly the matching rounds, and the selection should follow the round that moved.

Today `FormMain::book_changed` rebuilds the model only when `change.rows_reshaped` is set. Otherwise it treats the step as field edits at fixed indices. `move_round` swaps two entries without adding or removing any, so its `BookChange` never sets `rows_reshaped`. On undo or redo, the filtered model keeps its row-to-entry mapping. Each filtered row now points at an index that holds the other round of the pair, possibly one the filter rejects. I can't mark a move as reshaped, because that flag also drives the "rounds came" logic and reports no entries. A separate fact is cleaner: the step records that it reorders, through a `reorders` argument to `record` that only `move_round` passes. `change_of` then reports `rows_reordered`. A reorder resets the view only when it meets an active filter. An unfiltered list still updates in place, because every index is shown anyway.

The reset reuses the existing call. The entry count is unchanged, so focus is passed and the moved round stays selected. The BookDocument test should confirm `rows_reordered` on both the move and its undo. The FindBar test moves 第1581回 up, filters "第158", then undoes and redoes. It checks that the shown rows stay 第1580回 and 第1581回, and that the selection goes to entry 2 after undo and entry 1 after redo.